When a process with a zero guard forks, the child must drop the parent's guard slots so that the parent's death still reaches the guard. If the parent dies before the child's fork handler runs, the child keeps them open and the arm may never get its zero.

Today CloseParentsZeroGuards runs in the child after fork. It finds the parent by calling getppid() and closes every ready slot whose owner matches. getppid() only names the forking process while that process is alive. If the parent exits or is killed right after fork, the child is reparented and getppid() returns init or a subreaper. No slot matches, the child holds the parent's guard descriptors open, and the watcher never sees the death. I cannot trust any call the child makes to answer who forked it.

Instead I record getpid() in a pthread_atfork prepare handler, NoteForking, which stores it into an atomic g_forking. The child handler reads that value. It is the true forker however the race goes. Two threads forking at once store the same pid, so that does no harm. Slots that the forker inherited from its own parent carry a different owner and were closed earlier, which stays as it is.

Probably in the same effort, StartZeroGuard's caller should ask for real-time scheduling for the helper every time, not only when the loop itself is real-time. The helper's comment should then say it is "where asked".

A test should fork, let the parent die before the child checks, and confirm the child closed exactly the parent-owned slots.